The noise functions are evaluated per pixel or per particle in hot loops, but nothing checks that they stay free of heap allocations. A change that quietly adds an allocation, such as a temporary container or a lazily built table, would slow every caller without any test failing. The noise tests should catch that.

The existing noise tests cover values, ranges and edge cases. For example, `TileableFbm2D` and `TileableTurbulence3D` give NaN with zero octaves. None of them say anything about memory. I want a test that runs the whole public surface and fails if any call reaches the allocator. That covers `PerlinNoise3D`, the periodic variant, `Noise1D`, both simplex functions, `TileablePerlin2D` and the fractal sums. Timing in the benchmarks is too noisy to catch this. Counting allocations is exact, so I'll use the shared allocation-counting helper from alloccounter.h. The test binary probably needs that helper linked in, and I still need to check that.

The test evaluates every function over a hundred varied inputs inside one counting scope. It then expects a count of zero. The results go into a sink so the optimiser cannot drop the calls. I also check that the sink is finite. That rules out the zero-octave path, so the fractal sums run with 4 and 3 octaves. The periodic functions use small periods so that wrapping code is exercised. Lazy one-time setup would show up on the first call inside the scope, and that is deliberate.